Asking the engine factory for a Facebook, Twitter, Flickr or Youtube engine today returns a generic engine with no service classes behind it, so calls such as getRequestUrl come back empty. Each web type should produce its own service's engine and request sessions, so callers get working, service-specific behaviour through the existing factory.

Right now table() returns a static array of four NVServiceClasses entries that are default-constructed. The comment says the services' own files would fill them in later. Nothing does, so every web type resolves to empty entries. The engine factory then falls back to a plain engine whose getRequestUrl yields nothing. The per-service headers already declare NVFacebookEngine, NVTwitterEngine, NVFlickrEngine and NVYoutubeEngine, each with a request session type that has sessionWithRequestType. So the fix is to fill the table at construction. I include those four headers here. Each entry pairs an engine maker with the service's session factory. The engine maker is a small makeEngine template that returns a shared_ptr<NVEngine> built with make_shared. I could have each service file register itself from a static initializer, but that depends on initialization order across translation units. It also risks the linker dropping unreferenced objects. A static initializer inside the function avoids both problems.

The order must match the web-type indices: Facebook, Twitter, Flickr, Youtube. That fits the kTwitter/kFlickr/kYoutube ordering. Out-of-range types like 4 should still return nothing. The engine test needs updating, since Flickr no longer has "no classes". It should check that the dynamic type is NVFlickrEngine, that getRequestUrl gives an NVFlickrGetUrlSession, and that refreshToken stays empty for Flickr.